The HTTP client sets no time-out, so a request whose peer disappears mid-wait (the host goes away, the network path is lost) can hang forever. Nothing notices that the other end is gone, and under the kernel's default keep-alive behaviour that could take two hours or more. The client should notice a silent, vanished peer within a couple of minutes and fail the waiting request. A slow reply from a live server must still never be cut short, since the client deliberately imposes no time-out.

Today each easy handle in Client::Impl gets write callbacks, an error buffer, CURLOPT_NOSIGNAL, an empty proxy and no redirects, but no keep-alive. A connection whose peer silently dies has no traffic to fail on. Because the client sets no time-out, the awaiting coroutine stays suspended indefinitely. A request-level time-out would break the promise that slow but live servers are never cut off. TCP keep-alive fits better: a live peer's kernel answers the probes, and a dead one doesn't.

curl exposes CURLOPT_TCP_KEEPALIVE, CURLOPT_TCP_KEEPIDLE and CURLOPT_TCP_KEEPINTVL, but not the probe count. I'll set the count myself in a CURLOPT_SOCKOPTFUNCTION callback, only for CURLSOCKTYPE_IPCXN sockets, using setsockopt with TCP_KEEPCNT. I'll choose 60 seconds idle, a 10-second interval and 6 probes, which gives two minutes of silence before failure. If setsockopt refuses, I'll ignore it and return CURL_SOCKOPT_OK, so the kernel's default count stands rather than failing the request over it. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h includes. The header comment describing the client should also mention keep-alive and the roughly two-minute bound.

The test should send one request, then find the client's socket by scanning /proc/self/fd for the local port the server logged. On that socket it should check that SO_KEEPALIVE is on and that idle, interval and count are all positive. It should also check that idle + interval × count is at most 180 seconds. That pins down the behaviour without locking in exact constants.